Start-up is slower than it should be because every command icon is built in full as soon as it is asked for. That includes drawn pictures and theme lookups, and it also includes the disabled-look pixmaps, even for buttons and menus that are not on screen yet. Icons should cost next to nothing until they are first painted. Buttons still need to know straight away whether an icon is null, because they lay themselves out by that, and the look of each icon once drawn must not change.

Today commandIcon walks kDrawn and either calls drawn(paint) or QIcon::fromTheme(name), then wraps the result in platform::commandIcon, which probably prepares the disabled look through disabledLook. All of that runs eagerly, for every command, at start-up. Most of those icons are not visible for a while, so the work is wasted up front. Tool buttons do query isNull early to decide their layout, though, so the laziness has to answer that question without building the picture.

I plan to give QIcon a custom QIconEngine that holds two callables. One answers whether the icon exists, asked once and then cached in null_. The other builds the real QIcon on first use of pixmap, actualSize, paint or availableSizes, and then keeps it. For drawn icons the existence answer is simply true. For theme icons it is QIcon::hasThemeIcon(name), which should be cheaper than building the full icon. I considered caching a pixmap per size inside commandIcon's callers instead. An engine keeps QIcon's value semantics, though, and nothing else has to know about it. clone copies the state, including any closures not yet run, so copies made before the first paint each build their own icon. That is acceptable.

Scaling needs care. In paint I multiply the rect size by the painter device's devicePixelRatio, or qApp's if there is no device. pixmap then asks the made icon at a ratio of 1.0, so nothing is scaled twice. Tests should check that isNull matches hasThemeIcon for a missing theme name without building anything. They should also check that the first paint produces the same pixmap as the eager path, and that the disabled mode still gets its own look.